TransferImageToMemImg accepts a source raster record that gives a width and height but has no pixel block, and then reads through a null pointer. Such a source should be refused with a negative return, the same way out-of-range rectangles already are, for plain and blend destinations alike.

Today TransferImageToMemImg checks only that src is non-null and that dest passes IsValidMemImg. It then bounds-checks the rectangle against src->width and src->height and hands the work to the pixel copy, probably ConvertPixelRect, which does not clip. A RasterImage whose pixels field is null but whose size is plausible passes every check, so the copy dereferences null. The simplest place to catch this is the guard at the top of the function, alongside the existing src null test. It returns -1 before any destination state is touched. That seems better than checking deeper in the conversion path, where each destination kind would need its own test.

The tests should build a record copied from a valid grey raster with only pixels cleared, and use a rectangle that would otherwise be accepted. They should expect a negative result for a plain destination and also for a blend destination created with a different channel count, so both paths are covered. I'd also rename the existing refusal test to cover this case.